Tests that drive taviro-type can fail on a loaded machine. A key's lookups run out of the input method's own time limits, so the typed result depends on how fast the machine is. Tests should get the same words however busy the machine, and a real hang should still fail the test.

Today this helper pipes the input into taviro-type under "timeout 120" and sets only the home and XDG directories. The lookups therefore keep the input method's default waits, and on a busy machine they can give up before their words arrive, which makes the verdict depend on speed. The tool is gaining an environment variable, TAVIRO_TYPE_LOOKUP_WAIT, that accepts 1 to 600 seconds and extends each key's lookup deadlines. That is better than touching engine defaults for tests, because real use keeps its own waits. So I set TAVIRO_TYPE_LOOKUP_WAIT=30 on the command.

Longer lookups mean a long script can use up more wall time, so I also raise the outer timeout to 300. A program that truly hangs still ends with status 124. Where there is a home, the variable goes after the env prefix so it reaches the client in both cases. The other test helpers that call taviro-type need the same value and timeout so that all of them behave alike. A check worth keeping is that existing expectations still pass unchanged with the variable set.